The endpointer is about to run on a live capture device through a new `listen` command, so it will be fed from the audio callback. There, allocating or taking a lock after the first block is a real fault. Today only one synthetic case checks for this: a 48 kHz tone cut into whole 480-sample blocks. The recorded sentences, other sample rates, short final blocks and pause cuts are never checked. Every audio the endpointer tests already feed it should also confirm that no block after the first allocates or locks.

Right now the guarantee lives in one test, HearsBlocksWithoutAllocatingOrLocking. It renders one second of silence, 25.1 s of tone at -20 dBFS and another second of silence over -50 dBFS noise at 48000 Hz. It feeds that in 480-sample blocks while `at + 480 <= samples.size()`, so a trailing partial block is never fed. It starts the AllocationCounter at the second block, because the converter sets itself up on the first. At the end it checks `count()` and `lockCount()` once each and asserts that a window came out. The other tests go through `windowsFor`, which feeds 10 ms blocks at the audio's own rate. It clamps the last block with `std::min(block, samples.size() - at)` and passes the windows through an UtteranceQueue. None of those tests watch for allocation.

Live listening makes this matter more. So rather than add more special-purpose tests, I want the check inside `windowsFor` itself. Then every scenario that helper serves gets it for free: the spoken sentences, other sample rates, a short last block, cuts in pauses and cuts at the maximum window. I create the counter once, start it only when `at > 0`, stop it right after `endpointer.consume(buses)`, and expect `count() + lockCount()` to be zero. The failure message names the sample offset, so a failure points at the block that caused it. `takeWindow` and `queue.push` stay outside the counted span. They stand in for what transcribe does off the audio path, so their allocations should not count.

Two points about AllocationCounter need a look first. On the first block `stop()` runs without a prior `start()`, so that must be harmless. And `start()` should probably reset the counts. If it does not, the per-block expectation measures a running total, which still catches a violation but reports it at the offending block and every later one. With the check built into the helper, the dedicated test is redundant and I drop it. I lose its explicit assertion that the 20 s cut produces a window. I believe another test covers the max-window cut through `windowsFor`, but I need to confirm that before deleting.

While I am in the file I tidy a few small things. The `TestModels.h` include looks unused here, and I remove it only if the build agrees. The two `Piece` fields go on one line, and the comment keeps the meaning of -200 as "no tone". The conditional pause-cut check becomes a single EXPECT_TRUE: either the window is the last one, or it ends before the next sentence starts. This keeps the same condition, though the failure no longer prints both values.

What the tests must pin down is this: after the first consumed block, no block at any rate the tests use allocates or locks, including a partial final block. Windows still cover each spoken sentence and still end inside the following pause.